When a serial port will not open, the library gives no reason, and users are left to guess. Common causes include no device at the path, missing permission, another program holding the port, a stale lock file, or ModemManager or brltty grabbing the adapter. Opening a port should explain what is in the way, one line per cause, with the command that fixes each. Callers also need a way to ask about any port before trying it, and the error detail should say when the device vanished in the middle of a transfer.

Today TransferGetErrorDetail only carries the text of the last error packet, either "sent to the Data Collector: ..." or "the Data Collector reported: ...". When TransferOpenCom or TransferOpenDevice fails, it has nothing to say. I want the same string to carry the explanation after a failed open: one line per cause, each as "<what is wrong>; fix: <command>". It should also report "the serial device went away" when the device disappears during an operation. Reusing the existing detail string keeps callers on the path they already read. I also want the causes available as data, so I am adding TransferDiagnosePort(path), which returns problem/fix pairs in a corvane::PortFinding. The fix is empty when there is no command to give.

To diagnose, the library opens and closes the port briefly, but it must not do that to its own open port. The checks cover a missing node, permission (which group, and whether the user is already in it but needs a fresh login), holders with their pid, lock files, and the ModemManager and brltty services. The CLI's OpenNamedPort will print the explanation and return kExitPortUnavailable. Tests should pin down the empty result for a healthy port, the missing-device finding, the line format, and that the library's open port is left undisturbed.